Starting the Windows program has two problems. First, nothing stops a second copy from running on the same program folder. Two copies would share one dwz.db, and the second would clear the first one's job queue. A second start should instead say the program is already running, then quit quietly. Second, when dwz.db is damaged, the program today only shows SQLite's error and exits, so the user is stuck. The program should offer to keep the damaged file under a new name, create a fresh database, and carry on. The damaged file must never be deleted.

Right now runProgram calls runWindows inside one try block. Any std::exception, including one saying the database cannot be opened or created, becomes a critical message box with the exception text, and the program returns 1. runWindows builds AppSettings and CollectorCore straight away and takes no lock. Nothing prevents a second instance, and a corrupt dwz.db always ends the start with no way forward.

For the single instance, I take a lock at the very top of runWindows, before CollectorCore opens the database. I use StartupChecks::lockProgramFolder on executableFolder(). The lock object is a unique_ptr held for the life of the function, so it stays held while the windows run and is released when runWindows returns. If the lock is refused, I show an information box with StartupChecks::AlreadyRunningMessage and return 0, because this is not an error.

For the damaged database, I catch DbError before the general std::exception. If isDamagedFile() is false, the file just cannot be opened, so I report the native path and SQLite's reason and return 1. If it is damaged, I ask damagedDatabaseQuestion. Any answer other than Yes returns 1. After a Yes, setDamagedDatabaseAside renames the file, and an empty result means the rename failed, which I report before returning 1. If the rename works, the code loops back and runs runWindows again, which creates a new empty database. I chose a loop over a single retry because the question comes back if the new file somehow fails too. Because the lock is scoped inside runWindows, it is released before the next attempt and taken again, so the retry does not lock itself out.

Tests should check that a second lock on the same folder fails while the first is held. A different folder should still lock, and the same folder should lock again once the first lock is released. A garbage dwz.db should raise a DbError with isDamagedFile() set. The question text should match exactly, and after the rename the database should be set aside and a new one should open.